When someone mistypes a command name, krvtool only reports "unknown command" and points to 'krvtool --help'. It should suggest the nearest real command name when there is one, so a typo can be fixed at once without reading the whole help. Other usage errors are getting the same kind of suggestion, and this path should match them.

In Run, when FindCommand returns null, the program prints the unknown name through PrintableText, always appends "(see 'krvtool --help')", and returns kExitUsage. Unknown options, fields and controls are getting a "did you mean" hint from a shared helper, DidYouMean, in name_suggestion.h. The command path should use the same helper so suggestions are worded the same everywhere. I collect the name of each entry in Commands(), ask DidYouMean for a hint, and print the hint in the parentheses instead of the help pointer. Only one hint goes in the message. When the helper returns an empty string, the message falls back to the old help pointer.

The typed name is still escaped through PrintableText. I should check that DidYouMean gives back only known command names, so the hint needs no escaping. Tests should cover three cases. A near-miss command name gets a suggestion. A name with no close match keeps the exact old "see 'krvtool --help'" text. Both cases still exit with kExitUsage.